The allocation-counting worker test carries more than it needs. It replaces free and every aligned allocation entry point only to forward them to the C library. It declares its frame sink in a second anonymous namespace partway down the file. It sets a heat channel that the loop overwrites at once, keeps a volatile just to swallow picking's result, and spreads its end-of-run checks over many separate assertions. The wider test suite has the same kind of redundancy. I want these tests shorter and easier to read, still pinning that busy and inspected frames allocate nothing and still do their work.

Today the test interposes malloc, calloc and realloc, which each call note() and forward to the __libc_ variants. It also defines free, aligned_alloc, memalign and posix_memalign. free only forwards to __libc_free. The three aligned forms count and forward to __libc_memalign, and posix_memalign needs <cerrno> for ENOMEM. Defining free is unnecessary. Everything the three counted entry points return comes from the C library's own allocator, so the library's free can release it unchanged.

Dropping the aligned overrides is a real narrowing. An aligned allocation made during a frame would no longer be counted. The frame paths probably do not take aligned memory, but over-aligned operator new and similar paths still need a look before I rely on that. I'll put a short comment above the remaining three overrides saying why free and the aligned forms stay the library's. Without that, a reader might think they were forgotten. Once free and the aligned forms are gone, the __libc_memalign and __libc_free declarations and the <cerrno> include serve nothing, so they go as well.

NullSink sits in its own anonymous namespace between the two tests. I'll move it into the namespace at the top, next to note() and allocations_of(), so every helper is in one place. The test that uses it gets a comment listing what it exercises: paused and stepped frames, the slice, the heat map, picking, and recording that starts before counting. The old inline comment about F11 taking the buffers folds into that comment.

Several lines in the looking-inside test do nothing. heat_channel = 3 before the loop is overwritten on the first frame by frame % 7. The volatile picked exists only so pick_cell's result is used. Checking that result with EXPECT_GE against -1 uses it honestly and also says something true: the return is a cell index or -1. That assertion inside the counted lambda has to stay allocation-free when it passes, which gtest's passing path should be, but it is worth keeping in mind. At the end, stopping the recorders is currently two unchecked calls, and a separate frames() check asserts 60. I'll instead require that pngs.stop() succeeds, and that movie.stop() succeeds when ffmpeg took part. That probably relies on stop() reporting success as a bool; I'll confirm. The frame count is still effectively covered, because each add_frame is asserted inside the loop.

In the busy-colony test, the four checks that the frames grew, pushed, saved and reloaded merge into two combined EXPECT_TRUEs. The first streams most and pushed_frames so a failure still shows the numbers. The thresholds stay as they are: most above 2 * 900 and pushed_frames above 100. The cell file must differ from the starting colony, and the genome dump must exist. The allocation assertion stays EXPECT_EQ against 0 in both tests. That is the point of this file and must not weaken.

The same tidying runs through the other test files. The genome dump check moves to prefix, suffix and line-count assertions. Cell-list cases that repeat what other cases already cover are dropped. A signal test whose relay, fade and emission behaviour the fast-kernel comparison already pins on a mixed colony goes, and the file header is reworded to say so. The adhesion cases become structured-binding tuples. After all this, the full suite should still pass, and both allocation tests should still report zero.